The print and render commands each prepare a sheet the same way. Each one loads the unit, reads its parameters with or without answers, applies the program's paper as the desktop does, loads the pictures and reports problems that leave the sheet usable. Keeping two copies in step is error-prone, and render already picks its loader differently from print. Both commands should prepare a sheet the same way a new worksheet window would.

RunPrintCommand calls LoadUnitSource on the positional arguments. RunRenderCommand picks LoadCopyFile or LoadCourseUnit itself, depending on whether there is one positional argument or more. After loading, both run the same sequence: LoadSheetParams with options.answers, ApplyPaper with the chosen paper width or the unit's own, and LoadSheetPictures through a QImageProvider and ClassFlagFile. Each then writes every entry in load.problems to err. Print also takes shortUnitName from the loaded unit. I am moving all of this into one shared step in the unit-source module, next to LoadUnitSource. That function returns a Result holding the params, the pictures and the short name, and it takes the stream for non-fatal problems.

The pictures get built during that step, so they have to live in the returned object. The commands keep references into the result, sheet.value().params and sheet->pictures, for the rest of the run, and the result must stay alive until rendering is done. A failed load still prints the message and returns 1. A bad option still returns 2. The paper argument becomes a pointer, and nullptr keeps the unit's own paper width. The header needs the sheet params and pictures headers and iosfwd. A test should check that print and render give the same params and shortName for a one-argument .prp and a two-argument course address, and that recoverable problems still reach err.